When a new file's bytes are uploaded, their temporary name in the store comes from a naming scheme private to that code. Leftovers from interrupted uploads should be named the same way as every other temporary store name, so that cleanup in later sessions can find and remove them.

Today the TNewFileBytes constructor sets FIncomingName from a local helper, incomingName(). It builds "[new].incoming-" followed by the first 12 characters of a QUuid in Id128 form. Replacements and the bytes the store still owes are moving to a shared owed-bytes unit, which probably owns the naming of temporary store entries. A second, hand-rolled format here could drift from that scheme. If it did, bytes left behind by a cut-off upload might not be recognised when the owed list is worked off in a later session.

So I drop the helper and the QUuid include, include unit_OwedBytes.h, and build the name with NewFileName(NewBytesTag()). Each instance still needs its own name, because two uploads running at once must never collide. The tag should probably be fresh on every call, as the old one was. I still need to check that whatever the destructor and the commit path expect about the name's shape holds under the new format. A test should show that two instances get distinct names, and that those names are ones the owed-bytes cleanup treats as leftovers to remove.